`ReadDump::bin` and `ReadDump::bin_grid` each define their own local struct to temporarily limit the store's particle count to the particles actually read. A dump cut short by end of file has no values for the remaining particles. The two copies should become one shared piece, so the behaviour stays identical in both places and cannot drift apart. The guard should also not be copyable, because a copy would restore the count twice.

Right now both `bin` and `bin_grid` declare an identical anonymous-style struct `Only`. It holds a `Store&` and the saved `part.npart`, and restores `npart` in its destructor. After constructing it, each function separately assigns `store_->part.npart = static_cast<std::int32_t>(particles_)`. The override therefore happens in a separate statement, outside the guard. The comment explaining why lives only above the one in `bin`. Both copies are aggregates, so nothing prevents copying them. A copy would run the restore a second time.

I'll lift this into a single file-local RAII class near the other helpers at the top. Its constructor takes the store and the particle count, saves the current `npart`, and sets the new one. The destructor restores the saved value. With the override inside the constructor, callers can't forget it or reorder it. I'll delete the copy constructor and copy assignment. The explanatory comment moves onto the class so it covers both uses. Each call site becomes a single `const` declaration before the work that reads `part.npart`. That is `diagrams.bin` in one function and `grid.bin` in the other. A scoped lambda or a helper taking a callback would also work. A named guard is closer to what the code already does and keeps the call sites flat.

The narrowing cast from `std::int64_t` to `std::int32_t` stays exactly as before. Behaviour is unchanged: `npart` is restored on normal return and on exceptions. A test should read a truncated dump, call `bin` and `bin_grid`, and check two things. Only the read particles are counted, and `store_->part.npart` afterwards equals its prior value.